A postprocessor whose X or Y coordinate format has no decimals, such as "43" typed where "4.3" was meant, makes the machine cut every point to the nearest whole millimetre, and nothing warns about it. The editor should refuse such a format when the scale is 1 or less. It should refuse it on the Format page, on OK from any page even if that page was never opened, and it should point at the key when a file already holding it is opened. A scale like 1000, where whole numbers mean thousandths, stays allowed.

Separately, leaving a page that holds a faulty template by clicking another tab is blocked today. The click should go through, and OK should report the fault.

Today the Format page checks a coordinate format only as storable text, so "43" passes like any other value. The runtime computes decimals from the format through DecimalsOfFormat, which gives 0 for "43" and for "4.0". A post with XFormat "43" at scale 1 therefore writes integers, and nobody is told. I am adding a shared predicate, WritesWholeUnits(format, scale), next to DecimalsOfFormat. It is true when the format gives no decimals and the scale is 1 or less, and also when the format gives no decimals and the scale does not parse. The runtime prints a note at load, and the editor uses the same predicate so that load and editor agree.

On the page, I am putting the check in doDataExchange, under the row loop, for the XFormat and YFormat rows. It reads the scale with itemText from the Scale XYZ edit rather than from the settings, because the user may have just changed the scale on the same page and the page should judge the pair as it displays them. For that I give the scale edit id 234 a name, kScaleEdit, and use it in FormatRows as well. The refusal goes through dx.require with kValueRefused, the row's label and kReasonWholeUnitFormat. The message then reads like the other refusals and names "Y format" or "X format".

A format the file already held may sit on a page the user never opens, and a page's data exchange never runs for a page that was never shown. So CDialogPostProcessor::onOK checks settings.XFormat and settings.YFormat against settings.ScaleXYZ before PropertySheet::onOK. On a hit it finds the matching row among the Format page's rows, shows the same text in an exclamation box, makes page 2 active and moves the focus to that edit. The row lookup dereferences without a guard, which relies on FormatRows always listing both formats. When a file is opened and PreparePostprocessorRuntime refuses nothing, EditPostprocessor also sets refused to the Format section's XFormat key if it writes whole units. That way ShowKeyAtStart opens the editor on it.

The tab problem is in onCommand. On EN_KILLFOCUS of a template edit, CheckTemplateEdit runs every time. Its message box hands the focus back to the edit when it closes, which cancels the click on another tab, so a page with a bad template cannot be left. For pages where checkOnLeave_ is false, I skip the check when the focus is going somewhere outside the page: not null, not the page, not a descendant of it. That covers the tabs and the sheet buttons. OK still checks every template, so the fault is reported later. Moves within the page keep the immediate check.

Edge cases to watch: "4.0" must count as no decimals, as must "5" with scale 0.5. "7" with scale 1000 must pass, and "4.3" with scale 1 must pass. A scale text that does not parse counts as whole units, which is a deliberate choice.

The tests should cover several things. One starts with YFormat "43" in the file and presses OK from the General page. It expects one box mentioning "\"Y format\" gives no decimals", the sheet still open, active index 2, and the focus on the Y format edit. After Y is fixed and X is set to "43", OK should refuse X. Setting the scale to 1000 should make a format of "7" acceptable. The power-page test should now click the "Code" tab rather than call setActivePage, which proves the click leaves the page while OK still reports the bad template.